Each save dialog in the program — Save Chart..., normative data Export..., Save Output and PDF — works out its starting folder on its own. After saving in one place, the next save from another window starts somewhere else. Every save dialog should start in the last folder the user saved to, wherever that save happened.

Today tChartWindow takes only a parent widget and keeps just last_saved_file_ as its proposed name. Its Save Chart... calls prepare_save_dialog and chosen_save_file without any shared notion of where the user last saved. The output window and the norms dialog do the same, so each remembers things separately, or not at all. The fix I want is one save-folder object that the worksheet owns and that every dialog borrows. The helpers in save_dialog.h take that object, so they can both start in the folder and record the chosen one.

I pass it into tChartWindow's constructor as a reference and store it as save_folder_. It is required, not optional with a default, so no caller can forget it. The output window builds the chart window with its own, possibly shared, folder. tNormsDialog changes the same way. The existing tests that construct these classes directly need a local tSaveFolder. A test should check that a save in one dialog sets the starting folder of the next.